Some lines in the fuzz test helpers run past the project's column limit, including the scratch-folder setup in Folder's constructor and the low-disk message in WhyNoRoom. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

Folder's constructor builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "/vantorel-fuzz-XXXXXX". It calls mkdtemp on it and, if that fails, prints the pattern and strerror(errno) to stderr and aborts. Two statements are too wide: the pattern assignment and the fprintf call. The fix is purely a wrapping change. The assignment breaks after the equals sign with a continuation indent. The fprintf call breaks after the format string, so pattern.c_str() moves onto the argument line with strerror. Breaking at argument and operator boundaries keeps every token unchanged, which is what the formatter would produce anyway.

The string concatenation in WhyNoRoom in DiskAbilities gets the same treatment so the files stay consistent. There are no edge cases, since the logic, the text, and the order of evaluation all stay the same. The existing tests should still pass untouched, and a formatter check over these files should now report them clean. I should probably run the formatter across the rest of the project to catch any other long lines.